The status window sometimes takes away what the user needs to read. After a transfer, its success display counts down even while a modal window covers it, and it then hides the window even when it reports a fault, such as an interrupted transfer or data that did not all reach the ZUL, or a command's line that stood during the transfer. A manual's line can also miss "not fully written" when its " ok" comes afterwards, and the title does not always match the line at the bottom. Such messages should stay in view until read, and the title should fit the text.

Today the status window decides some things by looking at the transfers. The header's comments say a command's line goes below the transfer's text "while a transfer runs", and the implementation includes transfer_control.h, so the window probably asks the transfer code itself. A manual's progress line records a write serial along with ok and lost flags, and progressLost needs that serial to find the line. The title is set through setTitle, and a pair of statics, hasTransferTitle_ and transferTitle_, lets each transfer text put the transfer's title back. In stateStep, SuccessShown waits only while the window is due. Otherwise it counts to 20 ticks whenever the window is shown, even under a modal window, and then hides it whatever it says.

That last point is the main fault. A warning about lost rows or an interrupted transfer is written as an ordinary transferLine, so the window cannot tell it from a success, and the timer closes it. I will add transferWarning, which marks the Line with a warning flag, and holdsWhatMustBeRead, which is true when there are kept lines or any line that is standing or a warning. When nothing new is queued, stateStep hides the window only if that is false. Such a window then stays until the user closes it or gives the next command, and newCommand turns standing lines back into ordinary text.

For the tick count I want a single answer to the question "can the user see this?" Display gives Seen, HeldBack or Closed. A window that is shown but has a modal window over it, or one whose showing is still due, counts as HeldBack. The count runs only while the window is Seen. A window the user closed counts as read, so the display ends at once, as `!isShown()` did before. resendStep reuses the same answer: it stops retrying only when the window is Closed. To keep due_ honest, showStatus returns early when the window is already visible, so a visible window is no longer marked due. A hideEvent override clears due_ however the window goes, including the user's close button, so a held-back showing never reopens a window the user shut.

The window should not depend on the transfers. commandLine and commandResult will take a duringTransfer argument supplied by the callers. writeChanges passes transferRunning(), takeOverTransfer passes true, and the file finish reports pass entry.belowTransfer or transferRunning(). I will then drop the include. For the same reason progressLost loses its serial: it finds the manual's line, and the answer becomes a three-state Answer. NotFullyWritten then survives a later " ok", which the old ok/lost pair did not promise.

For titles I choose one rule over the restore-on-every-text dance. Each Line carries the title of its operation, and render sets the window title from the last line. A line without a title inherits the one shown. transferTitle_ becomes an optional: before the first transfer there is none, and the transfer's lines leave the title as it is. This means the title always matches the bottom line, even when a command's line ends the text.

Tests should cover these cases. A lost-row warning keeps the window open after the success display ends. A modal window over a shown window freezes the count. Closing the window by hand clears due, so it does not reopen when the modal closes. "not fully written" holds when progressLost comes before progressOk. The window title follows the last line's operation.